The set-up chooser (TForm2) and the substitute dialog (TForm3) are the same list dialog built twice. Each declares its own copies of the same five control pointers and the same scene-listing code. The shared layout should become one common dialog that both forms derive from, so the layout, controls and scene listing live in one place and cannot drift apart.

Right now this shared UI header declares a ListDialogControls struct and a LayOutListDialog helper. The helper sets the caption, a 360×196 client area, centres the form, places ListBox1, a "Load" Button2, Button1 with a caller-supplied caption, and two centred bold StaticTexts. Each form still copies the returned pointers into its own members and defines an identical parsescene that calls scene::ListTopLevelNames. A free helper only shares the placement. The members, the FormShow/Button1Click/Button2Click shape and parsescene are still duplicated. A common base class in ui/list_dialog.h can own the controls and declare those handlers as virtual, so TForm2 and TForm3 only override behaviour.

I'll remove the struct and helper here, along with the buttons, display_controls and list_box includes that only they needed. The helper's body goes too. parsescene becomes TListDialog's own, defined next to ListTopLevelNames. Every other caller of LayOutListDialog probably needs a check. Tests should pin down the layout rectangles, the per-form button caption, and that both dialogs still list the scene on show.